When a pass has to read a large part of the journal at once, such as the first pass over a long history, the whole read is taken as one batch and the user gets no sign of how far it has got. Long reads should be handled piece by piece and report their progress, so the window can show a large load moving forward instead of seeming frozen.

Today the dock state and the first-pass dispatch both work on a single JournalBatch. get_Docked_Info runs two backward scans over the batch: one for Docked or Undocked, then one for Location. dispatchLines finds the newest line of each NewestOfHistory event by its index inside that batch. To work over a JournalReader that hands out pieces, positions have to be file offsets rather than batch indices. The dock search also has to stop early across piece boundaries, so I am putting the rules into a small incremental search with addOlder and apply. That lets the batch overload and the reader overload share one logic. I am adding a MainWindowModel overload taking a JournalReader that forwards to the free function.

For progress, MainWindowModel gets a passProgress(done, total) signal. It fires only when the read is larger than progressBytes, and done equals total at the end so listeners know the pass has finished. I am putting the signal on the model rather than on JournalPass because the window already listens to the model. Tests should cover a few things. The dock result must be the same whether lines come as one batch or split into pieces, including the cases where Location is the newest line and where there is no Docked or Undocked at all. A NewestOfHistory event whose newest line sits in an earlier piece must still dispatch exactly once. The final progress emission must report done == total.